Point targets in generated test patterns do not sit where the measured points are. When an image point lies between pixels, the cross, chessboard, triangles and rectangle targets lose their partly covered edge row and column. Their centre then moves by up to half a pixel, in colour and in 8-bit grey. The test images are meant to check measurement, so each target's darkness-weighted centre against the white background should match the point's coordinates closely. Other users of the target-drawing routine must keep today's hard-edged output.

DrawUpright maps every image pixel near the target into pattern coordinates (sx, sy) using the rotation and half the pattern's width and height. It keeps the pixel only when sx lies in [0, width-1] and sy in [0, height-1]. It then samples the pattern bilinearly with SampleUpright. A pixel whose footprint reaches only part of the way onto the pattern edge fails that test and is never drawn. When the target centre is at a fractional position, the strip on one side is dropped while the other side keeps its full edge. That asymmetry moves the centroid, by up to half a pixel.

The fix is to draw those partly covered pixels too, blended with what is already in the image. I widen the accepted range to -1 < sx < width and -1 < sy < height, which is every position where at least one bilinear neighbour lies inside the pattern. Any neighbour that falls outside the pattern is replaced by the image's own pixel under the sample. The bilinear weights then give exactly the partial coverage. This reuses the bilinear model the code already uses, so it needs no supersampling pass or separate coverage computation. I keep it in a small helper, SampleOver, that works on raw bytes at the pattern's bytes per pixel. That way grey 8-bit and 24-bit images are handled the same way, with no TColor round trip. Before sampling I copy the pixel under the sample into a small buffer, because the output is written into that same pixel.

This should not change behaviour for everyone. DrawTargetPattern has other callers, and they probably depend on the current hard edges and on count0 and count1. So I add a softEdge parameter to both DrawTargetPattern, where it defaults to false, and DrawUpright. The header comment also needs to explain the new parameter. The blended path leaves each pixel with a continue before the colour counting that follows. Blended pixels therefore do not enter count0 or count1. I should check that the test-pattern code does not rely on those counts. The test-pattern generator's patternTarget call is the one that opts in, passing oddSize true and softEdge true explicitly.

There are some edge cases. The cone and ellipse take other drawing paths, so softEdge does not touch them. The cone's rim stays cut pixel by pixel and needs a looser tolerance. Pixels outside the image are still skipped by the existing row and column checks. The under buffer holds up to four bytes, which covers the formats in use. The rounding and clamping go through the existing RoundPixel and ClampToByte.

A test should generate a single target of each shape at several fractional offsets. The offsets should include values near 0 and near 1 in each axis, such as 0.02 and 0.98. It should run in both colour and 8-bit grey on a white background. It then computes the darkness-weighted centroid, summing 255 minus each channel, and checks it against the point's X and Y. The tolerance is tight, around 0.05 px, for the upright shapes and the ellipse, and somewhat looser for the cone.